The command-line `--engine` option keeps its own hard-coded list of engine names: auto, fat, ntfs, deep, raw and smart. The validation, the error message and the code that turns the choice into settings each repeat that knowledge. The FAT/NTFS check, which makes sure every selected drive actually holds the file system the engine reads, is also written separately for just those two names. The option handling should instead follow the scan engine definitions, so the accepted names, the error text and the per-drive compatibility check always agree with the engines the scanner actually has.

Today `takeSelectionOption` compares the `--engine` value against six literal strings, and its error message spells the same six out again. `chooseDrives` then sets `Settings.SmartScan`, `DeepScan` and `RawScan` by comparing `sel.engine` against "smart", "deep" and "raw". It treats "fat" and "ntfs" as a special pair: it walks `DriveList` and rejects a selected drive whose `FsKind` is not FAT/FAT32 or not NTFS. Meanwhile the scan-control code is moving its engine procedures and its choice logic into a shared engine table (`scan/engine_table.h`), so this file is the last place that still knows engines by hand.

I'll look the option up with `engineForOption(v)`, keep "auto" as the one special value, and build the error text from `engineOptionList()` so the message cannot drift from what is accepted. In `chooseDrives` the found engine's `mode` sets the three flags. An engine whose mode is `ScanMode::Default` cannot be requested through those settings, because Default is what the choice falls back to per file system. For such an engine every selected drive must be one it reads, so I check `engineReads(*asked, d.FsKind)` and report the engine's `fsText` in the message. This makes the check table-driven rather than keyed to "fat"/"ntfs". "auto" finds no engine, so mode stays Default and no drive check runs, which is the same as before. I still need to confirm that the table's FAT entry reads both FsFat and FsFat32, and that `fsText` gives the wording the old "FAT"/"NTFS" messages had.

Tests should pin down several things. Every old option name is still accepted, and an unknown name produces the listed alternatives. Smart, deep and raw set exactly one flag each. "fat" and "ntfs" refuse a selected drive of the wrong file system with the drive's index and name. "auto" clears all three flags.